The device service reacts to the cloud only through the connection state. It ignores the gateway's registration state and tenant id. It does not answer device-information change requests, remote configuration or cloud write requests. It publishes no telemetry. A device without a nickname always starts with an empty one, even if a nickname was saved before. The service should handle all of these while it runs. It should publish telemetry only when it may send to the cloud, and it should restore a saved nickname. After the service or its model goes away, none of these handlers may run against it.

Today `run()` subscribes to two topics: the process command topic and `ConnectionState`. Each handler goes through a `CallbackGuard`, which holds the service pointer under a mutex. `call` runs the function only while that pointer is set. The destructor's `release` clears it, so it waits for a callback in progress and no callback runs afterwards. Subscriptions are shared topics, so the destructor removes them only when `live_services` shows it is the last instance. In `init`, a missing or empty `info.nickname` becomes an empty string, and the comment says nothing is persisted yet.

Most of the new cloud handlers fit the existing pattern. I subscribe to `RegistrationState`, `TenantId`, and the per-serial `deviceInformation/req` and `config` topics, each going through `callbacks->call` into a member function. Per-serial topics depend on a serial that is known only once `run()` has called `init`. I store it in `subscribed_serial` so the destructor can remove those topics, together with the per-serial `registrationState` topic. An empty `subscribed_serial` means `run()` never got that far, and then there is nothing per-serial to remove. The new static topics join the existing "last instance" removal. I also move the guard class into its own header instead of keeping it nested in `DeviceService`, probably because other code will want the same guard.

The write-request handler is the hard part. It needs the `im::pattern::System`, and that object exists only inside the running state of `run()`, not for the life of the service. The service guard protects the service, not the model. The model can be destroyed while the service lives on, including when an exception leaves the running state. So I give the handler a small shared target: a mutex and a `System*`. A scope object declared after the model clears that target and removes the subscription. Reverse destruction order makes it run before the model goes, and it also runs on an exception path. The handler takes the target lock, returns if the pointer is null, and only then enters `callbacks->call`. So the lock order is always target first, then guard. The clearing side takes only the target lock, so the two orders do not conflict. I subscribe after the target is set, so the handler never sees a half-built model.

For telemetry, `real_time_data` is an optional built with the serial right after `init` in `run()`. The loop publishes it next to `publish_device_information`, but only when `is_allowed_to_send_to_cloud()` is true, and it passes the same `force` flag. Creating it at the start of `run()` means `add_real_time_data` called before `run()` has no object to work on. The header documents a `std::runtime_error` for that case, which the caller must know about.

For the nickname, a non-empty `info.nickname` still wins. Otherwise `init` calls `load_persisted_nickname()` instead of writing an empty string. That function and the persistence activations still need writing, and they must leave `device_metadata["nickname"]` set, probably empty, when no saved file exists.

Tests should drive the cloud side by hand. A probe publishes retained registration, tenant and connection records. The tests then check that `korvalune/` traffic appears only when the device may send, and that a second instance's shutdown does not drop the first instance's subscriptions. They should also cover a write request arriving during shutdown, which must be ignored, and a nickname that survives a restart. A benchmark for telemetry publishing and persisted writes against a bare client is worth adding too, so the overhead is visible.